Several randomized tests each copy the same few lines that read a replay seed from an environment variable (SB_COUNT_SEED, SB_CRASH_SEED) or fall back to a random one. Replaying a failing run should behave identically in every such test, without copies that can drift apart.

Right now the counting test and the two crash tests each build their seed inline. If the variable is set, they call qEnvironmentVariableIntValue and cast it to unsigned. If not, they take std::random_device. Each test then prints the value through SCOPED_TRACE and seeds an std::mt19937 with it. The logic is the same everywhere and only the variable name differs. Any refinement, such as how an unparsable value is treated (qEnvironmentVariableIntValue probably yields 0 for that, which would quietly pick seed 0), would have to be made in every copy.

I'll put this in one shared support header, as a function that takes the variable name and returns the seed. Each test will call it with its own name. The per-test SCOPED_TRACE stays as it is, so a failure still reports the exact variable to export when replaying. Other randomized tests may still use the inline pattern, so that needs a look.

A small test of the helper should check two things. When the variable is set, the helper returns that exact value. When the variable is unset, the helper still returns a seed.